Live plotting slows down because of the green position marker. On every incremental update the marker line and its diamond are drawn again from scratch with anti-aliasing. That is repeated path rasterisation on a hot path that runs once per incoming record. The marker should look exactly as it does now, but drawing it should cost little more than a plain image blit, so that fast acquisitions stay smooth.

DrawPositionMarker first restores the 20-pixel strip it saved at the previous marker position. It then copies the strip under the new y from cached_ and paints the marker straight onto p: a 3-pixel translucent green line from r.left+2 to r.right-2, and a filled diamond of radius 8 at the axis centre. Both use QPainter::Antialiasing, so every record pays for stroking and filling vector paths. The shape never depends on y, only on the axis width. That means I can render it once into a transparent ARGB32_Premultiplied image, r.Width() wide and 20 tall, in local coordinates: the line at row 10 and the diamond spanning rows 2 to 18. Then I blend that image at (r.left, y-10), which is the same rectangle the background save and restore already use.

I regenerate the sprite only when its width differs from r.Width(). A default-constructed QImage has width 0, so the first call builds it. An axis resize rebuilds it, and a height change does not matter. The colour is hard-coded, so no other invalidation is needed. The header needs a new markerSprite_ member beside markerBackground_. The save and restore logic and markerSavedY_ stay as they are. A test should compare the pixels around the marker against the direct anti-aliased drawing at a few widths, including a resize. It should also check that moving the marker still leaves the plot underneath intact.